A thread deep inside a library operation may hold the database lock several levels deep. Today it cannot let go of it entirely for a while and then carry on as before. Other threads stay blocked the whole time. It needs to release the lock fully, then take it back at the same depth, without queueing for a turn again.

FileDatabaseLock is reentrant. Lock nests by recording _owner and counting _depth, and Unlock undoes one level. So a caller who wants the lock really free must know how deep it is and unlock that many times, then relock by hand. Relocking through Lock also makes it wait for a turn like a newcomer, even though it was already mid-operation. Meanwhile the other files move callers from their own _lock to a shared Core().Lock(), so nesting across pieces is probably more common now.

I am adding a release that first checks the calling thread is the owner. If it is not, it returns 0. If it is, it calls Unlock once per level, so the per-level bookkeeping still runs, and returns the depth. The retake ignores depth 0 or less, which pairs with that 0. Otherwise it locks the raw mutex directly instead of through Lock, to skip the turn logic. It then sets the owner, sets depth to 1 and clears _holdTimed, and nests the remaining levels through Lock, which only counts since this thread already owns it.

Tests should pin down four things:
- Releasing at depth 3 returns 3 and lets another thread lock.
- After the retake, exactly three Unlocks free the lock.
- A non-owner's release returns 0 and leaves the lock untouched.
- The retake is not held back behind threads waiting for a turn.